The test that kills the program and expects its engine to end within a second cleans up badly. If the program never starts an engine, the test bails out before killing the program, so the program is left running. Its cleanup also reaps every child of the test process, not just its own. The test should always kill and reap the program first, touch only processes it owns, and still check that the engine ends within one second.

Today `ItsEngineEndsWithinASecond` forks the program and calls `EngineOf` to find the engine by polling for a process whose parent is the program. Then it asserts that the engine pid is positive, and only after that sends SIGKILL to the program and waits for it. When `EngineOf` returns 0 after its eight-second deadline, `ASSERT_GT` returns from the test early and the program is never killed or reaped. The fix is to move that assert so it runs after the `kill` and `waitpid` on the program. The failure message stays the same, but nothing is left behind. The trailing loop of `waitpid(-1, nullptr, WNOHANG)` reaps whatever children the test process has. That is broader than this test should reach, and probably could take another test's child, so I am dropping it.

For the engine check, I keep the one-second window polled every millisecond with `waitpid(engine, …, WNOHANG)`, and I express it as a for loop with a fixed deadline. I write `EngineOf` the same way, with its 5 ms sleep in the loop step. I move `EXPECT_TRUE(ended)` ahead of the fallback `kill(engine, SIGKILL)`, so the failure is reported first and the engine is then killed only if it outlived the window. I also change the comment to say "the program's child", because the lookup returns whichever child it finds first. The test should still pin down two things: that some engine exists, and that it is gone within one second of the program being killed.